Writing text with a lone "\r" or "\n" into a program's edit box and reading it back should return exactly what was written. This matches Windows edit boxes, where such a break is text within its line and not a line break. Once the user types in the box, reading it should return the box's own displayed text, with CRLF line breaks. Writing again should restore exact round-tripping.

Today the edit box probably turns every break into a Qt paragraph when content is written. Reading it back then joins paragraphs with "\r\n". That makes a stored "a\nb\rc\r\nd" come back altered. A Windows edit box treats only CRLF as a line break. A QPlainTextEdit cannot show a bare CR or LF inside a line, so the widget alone cannot hold the exact text. I plan to remember the last written value and return it from readContent until the user edits the box. After an edit, the box's text becomes the truth and is read with CRLF joins. The other option, escaping or drawing lone breaks specially in the widget, would be more intrusive and would still have to be converted back.

The cached value has to be dropped on user edits but not on our own programmatic writes. That probably means tracking textChanged or a similar signal while a write is in progress. A new write must refresh the cache. The test should check three things. First, an exact round trip of mixed breaks. Second, that after a typed key the lone breaks appear as "\r\n" in the read text. Third, that a later write round-trips exactly again.